The "Auslastung" spin field in the shift-type dialog does not format its percentage value the German way the rest of this German-language dialog expects. It should display and accept the value with German number conventions while keeping its 1–100 range, step and percent suffix.

Today the F_AUSLASTUNG spin control uses the picture "@N5~ %~". It is bound to ausl_, limited to 1 through 100 with a step of 5, and shows a literal " %" after the number. Its number part has no separator marker, so it probably falls back to the default English-style convention. That does not fit a dialog whose labels and tooltips are all German. As far as I can tell, putting a period right after the width in the picture switches the control to period grouping, which comes with a comma decimal mark.

So I only insert that period, giving "@N5.~ %~". Width, literal suffix, range, step, id, name, binding and tooltip all stay the same. Values between 1 and 100 never reach a thousands group, so what changes in practice is mostly how typed input is read. I still need to check whether other German numeric fields in the project use the same picture style, so they stay consistent. A test should confirm that 5, 50 and 100 display as before with the " %" suffix, that the spin buttons still move in steps of 5 within 1–100, and that typed values round-trip into ausl_ unchanged.